In the software device, nearest-filtered sprites drawn 1:1 at half-pixel positions sometimes take the texel on the wrong side of a boundary, because each sample lands exactly on a texel edge and float rounding in the interpolation decides which side it falls on. Nearest sampling should give a stable, exact result so that the fast paths can match the reference pixel for pixel.

Right now sampleNearest takes floor(u × width) and floor(v × height) and wraps them. A 1:1 frame placed at a half-pixel position puts every sample exactly on a texel corner. Once u has been interpolated, it can come out a hair below the boundary or a hair above it, so the texel chosen depends on rounding. That is bad for the reference path, and it is worse for the fast paths. Those paths step coordinates in fixed point rather than interpolating them per pixel, so they cannot reproduce those rounding accidents. The fix I want is to round the texel-space point to the same 1/256 steps that bilinear filtering already uses. I can do that with splitCoordinate and take the integer part, ignoring the fraction. Then nearest and bilinear share one grid, and samples close to a step boundary are already handed back to the reference path. I prefer this to adding an epsilon to floor, because that would only move the ambiguity somewhere else.

The header comment has to describe the new Nearest rule and note that triangles of one colour also take fast paths. The comments in soft_fast.h and the comparison tests should say that fixed-point stepping happens in 1/256-texel steps. A test should draw a 12×10 frame at (3.5, 5.5) with the reference path and with the fast path. It should expect each pixel to hold the texel its exact coordinate lies in, wrapped, so that column x maps to (x − 3) mod 12 and row y maps to (15 − y) mod 10.